After a calibration sheet fails to print, the calibration dialog must not open: the error has already been reported and there is no sheet to read. A user who declines printing should still get the dialog. This outcome needs stating plainly and a test to hold it.

Today Button_CalibrateClick works this out with a local failed flag. The lambda passed to ErrorGuard::run sets the flag on entry and clears it as its last statement. It stays set only if the question or CalibrationSheet::print throws past that point. This depends on statement order inside the lambda, and the comment above the check speaks only of declining. A reader has to work out that "failed" actually means "did not reach the end". I would rather use the bool that ErrorGuard::run returns, stored as ran, and return early when it is false. I need to check that run returns false only when it has caught and reported an error, and true when the lambda returns normally. Declining the question is a normal return, so the dialog still opens.

I also want the comment to cover the failure case. A test should click Calibrate with a printer that fails partway through drawing and answer Yes to the question. It expects an error box, and it checks that no CalibrationDialog becomes the active modal widget. The printer log should show an abort and no end, and the stored top offset should be unchanged.